The interpreter rejects every sound and timing statement, including BEEP, BELL, SLEEP, WAIT, PAUSE, ALERT, SOUND and PLAYSOUND, with "Statement not supported yet". Programs that use them cannot run at all. These statements should parse and execute like any other.

Right now the statement rule table sends all eight keywords to parseNotYetSupported. That function upper-cases the current token and fails through failWith, so a program that uses any of these statements fails with a syntax error. This header declares that stub. I'm replacing the declaration with real entry points. BEEP and BELL have no fields, so they can reuse parsePlain with StmtKind::Beep. SLEEP, WAIT and PAUSE take an optional duration and ALERT takes a message. Both shapes are one expression, so a single parseSleepOrAlert that takes the kind covers them. SOUND and PLAYSOUND go through parseSound and parsePlaySound, which live in a new sound parser file and produce a two-expression statement.

Other places have to change too. The rule table needs thin wrappers such as parseBeep and parseSleep. The executor switch needs cases for Beep, Sound, PlaySound, Sleep and Alert. The driver has to create the SDL sound output on the large-stack thread, because the audio library's per-thread state must be released on that thread. Tests should cover SLEEP with and without a duration, and check that BELL parses exactly like BEEP.